The studio renderer is slow when it runs on a software rasteriser, because several of its shaders do work that such a rasteriser handles badly. The shadow filter computes a cosine and a sine per pixel. The reflection lookup computes arc functions per pixel. The ground's depth-only pass runs the full ground shading program. The final output pass writes fragment depth even when no depth is wanted. The renderer should produce the same images with noticeably less per-pixel cost on such rasterisers. Transparent output and depth-writing output must still behave as they do now.

Today Visibility picks a rotation for the shadow disc from a hashed index. The hash takes the pixel's 4 × 4 cell and passIndex, masked to sixteen values. The index is multiplied by 0.3927, roughly π/8, and the result goes through cos and sin. The index is the only input, so only sixteen distinct angles ever occur. A constant table of sixteen unit vectors can replace both transcendental calls. Its entries are cos and sin of k·22.5°, and it is indexed by the same hash. The `& 15` keeps the index inside the table for any integer result, so lookup needs no extra bounds care. The rotation matrix is built from the table value scaled by reach, exactly as before.

The prefiltered reflection lookup in Lit goes through DirectionToUv, which is an equirectangular mapping built on ArcTangent and ArcSine. I want the prefiltered maps stored in an octahedral layout instead. A direction folds onto a square with one divide by its L1 norm, plus a fold of the lower half into the corners. That needs no arc functions at all. The shared environment code is getting DirectionToSquare and its inverse SquareToDirection. The prefilter pass has to change with it. It now derives its direction from the square layout and samples the equirectangular source through DirectionToUv(n). That includes the roughness-zero copy, which can no longer reuse uv directly because the two layouts differ. In Lit I only switch the lookup to DirectionToSquare. The edge cases to watch are the fold's sign choices at exactly zero, where `>= 0.0` treats zero as positive in both directions. The other is the seam along the square's border at the lower pole. Mip filtering there may blur across folded triangles, and that probably needs a look at rough levels.

The ground's depth pass in DrawGeometry masks colour off but still uses groundProgram_. So every covered pixel runs the full ground fragment shader only to be discarded. I am adding an empty fragment program built against kGroundVertex and declaring it in the header. The depth then comes from the vertex stage alone. It has to join the build chain in BuildPrograms and the Abandon list.

The output pass is the costliest issue. kOutputFragment always assigns gl_FragDepth, falling back to gl_FragCoord.z when writeDepth is zero. Any write to gl_FragDepth costs per-fragment depth work, even when depth testing is off. I am removing the writeDepth uniform and putting the assignment behind a WRITE_DEPTH define. That gives two programs, output_ and outputWithDepth_, built with the existing Defining helper.

Finish first tries to copy the geometry buffer's depth straight into the target framebuffer at the viewport origin, via CopyDepthTo, because a copy is cheaper than a shader writing depth. Only if that fails and depth was requested do I enable the always-passing depth test and use the depth-writing variant. Otherwise depth testing stays disabled and the plain program runs. The uniform setting must move to whichever program is chosen, and nothing may still set writeDepth. Whether CopyDepthTo handles mismatched formats or multisampled targets by returning false still needs a look. The fallback depends on that.

Tests should pin down several things. The table must equal cos and sin of the old angles within float tolerance. DirectionToSquare and SquareToDirection must round-trip over directions, including the poles, the equator and zero components. A render with writeDepth must leave the same depth buffer whether it goes through the copy or the shader path. Rendering without writeDepth must leave the target's depth untouched. Transparent output colour must also stay unchanged.